While a file loads or an edit runs in steps, the rich text box can briefly show text that is only partly laid out. This happens in a grab or a repaint, and also when copying a document asks for lines mid-build. The box should keep its previous picture until the document is whole again, and lay out from the top afterwards.

Today the box turns viewport updates off through two separate signals, RichTextFile::paintingHeld and EditSteps::paintingHeld. Layout code meanwhile treats a document with a null page size as "being built". DocumentCopy holds the layout only around the cursor in copyRun. So "don't lay out now" is spread over three mechanisms. Nothing stops a direct grab, because paintEvent still draws from a half-built layout. I want one source of truth: the layout itself, with a counted hold and release. It should emit a change when the count first rises from zero and when it drops back to zero, and remember any edits made under the hold so it starts over once released.

In the box header I declare RichTextLayout and keep a pointer to the document's layout. I add a followLayoutHold step that wires heldChanged to the viewport's updates. It also disables updates at once if the layout is already held when the box is built. The qobject_cast may fail with a plain layout, so m_layout stays null and everything must cope with that. paintEvent should return early while the layout is held. A test should check that a grab during a load shows no text, that nested holds release only at zero, and that edits under a hold trigger a full relayout after release.